The test "a count is forgotten at poll 60000" only calls the generic timeliness loop with the client's timing constant. It does not exercise the monitor the client actually runs. If the client's loop or timing drifted away from that constant, the test would still pass. The test should cover the client's real monitor.

Today QMOClient::MonitorTimeliness calls MonitorTimelinessReports directly with kTimelinessTiming. The test builds its own loop from the same constant. Both sides repeat the pairing of loop and timing, so nothing ties the test to what the client runs. I want one named entry point in the header, MonitorClientTimeliness, that fixes the timing. The client calls it, and the test hands that exact function to the fake-clock monitor. It is a template so the test can instantiate it with FakeClock.

The test harness currently takes only a TimelinessTiming. It has to accept any loop with the same signature, so BasicMonitor and FakeTimeMonitor gain a std::function constructor. The timing constructors delegate to it. Since the loop's timing is now hidden, FakeTimeMonitor needs the poll period passed in explicitly, 1 ms for the client. The test should still pin down that the count is kept before poll 60000 and forgotten at it.